The main window gives no way to reach the list of every recorded flight. Users need a "Flights..." button there that opens the flights window, where they can find, view, export, rename or delete a flight. It should sit in the same place in every front end.

This header describes the main window's layout in terms every front end shares: the status title, MainStatusLabels, MainButtonGroups, the message line name, and MainButtonStates for buttons that follow the program's state. A flights window exists (flights_window.h), but nothing in the shared layout opens it. So each front end would pick its own label, id and tooltip for a button, and those would drift apart.

I plan to add a single ButtonLayout for the button, with id "btn_Flights", caption "Flights..." and the tooltip text, plus the title of the group it goes in, "Windows and options". The button is always available, so it does not belong in MainButtonStates. I am keeping it out of MainButtonGroups because that probably means editing the shared group table and its existing order. Instead, each front end adds it at the end of the group with that title. Each front end then has to look up that group by title and append the button there. A test should check that a group titled kFlightsButtonGroup exists in MainButtonGroups, so that a renamed group does not leave the button with nowhere to go. It should also check that the button's id does not clash with any existing button id.